The Test Master rules exist, but there is no screen over them yet. A "Test Master" screen is needed that opens a test by its code, lets the user edit the header and the parameter grid, and saves through the rules. An opened test saved from the screen must keep every stored column and parameter the screen does not show. The rules' save path must let a caller run the save after the record's entries have already been checked. The touched sources should also follow the project's clang-format layout, so later diffs stay readable.

Today `TestMaster::Save()` does everything in one body. It checks the record's entries and, on a problem, shows "Please check your entries " and returns `{false, problem}`. Then, inside a try, it calls `SettleExistingCode()`, which can fail with a TestCode `FieldProblem` or throw an error shown through `ShowError`. Last, it calls `RunSave` with `Write(tx)` and a `Refresh()` callback, using a `prompter` taken earlier in the function. A screen that only wants the part after validation has no way to reach it without the checks and message running again.

I split the function at the boundary that is already there. `Save()` keeps the validation and, when that passes, hands off to a new `SaveChecked()`. That function fetches its own `Prompter&` from `CurrentPrompter()`, because the reference `Save()` held is no longer in scope. It then runs the settle-code step and `RunSave` exactly as before. I do not copy the settle-and-write sequence into the screen: the header comment of the new screen says the rules live in `catalogue::TestMaster` and the screen only moves values. Duplicating the code-collision and transaction handling in the UI layer would let the two copies drift. The existing `Save()` behaviour must not change for current callers. Validation still comes first, and the same results come back on each failure path.

There are a few edge cases. `SettleExistingCode` can still throw, so the try/catch has to move with it intact and still return an empty `SaveResult`. The TestCode problem it reports carries an empty message and `MessageIcon::None`, and that has to stay that way. `RunSave` still gets the same write lambda and refresh callback. That matters because the screen test expects the screen to fall back to Add mode with an empty code box after a save, and this probably depends on the refresh.

The header for `TestMaster` probably needs `SaveChecked` declared, and that needs a look. The new `Frm_Test` screen, its header and its tests come alongside. I am also reflowing the file to the formatter's column limit. That covers the one-per-line `ParameterRow` initializers, the wrapped prompter call in `CopyParametersAt`, and the `RunSave` calls in both save and `Delete`. The rules test file gets the same treatment. None of that changes behaviour.

The tests should pin the following down. After an existing test is opened from the screen, its name is changed and it is saved, every `Test` column except TestName is unchanged. That includes KitID, PrintProfileName and the RTF ResultPass. The `TestItem` rows must also be identical. The existing rules tests keep covering the rest. A save that fails at any statement changes nothing, and an edit save keeps columns it does not touch. Both should still pass with the split in place.